Importing a word list blocks the window until the file has been read. An .xls workbook whose reader hangs, or a very large list, leaves the import window frozen, and there is no way out short of killing the program. The import window should stay responsive while a list is read. It should show that reading is under way and offer a way to cancel. Cancelling should keep the rows already waiting, and it should also end the reader process. Closing the window mid-read should not leave a stray reader process running.

Today the list reading in the words code runs on the caller's thread. The CSV and .xls paths return a ReadResult, and the .xls path goes through an external reader process bounded by a configured timeout; setXlsReader takes a program and a duration. A hanging reader therefore holds the GUI for that whole duration. With the fake reader set to five minutes, that is five minutes of a dead window. Nothing gives the user a way to stop it. Nothing ties the reader process's lifetime to anything the user controls.

I want a small task object, ListReadTask, that runs one read on a thread of its own and emits finished(ReadResult) back to whoever asked. A plain QtConcurrent call plus a future watcher would move the work off the thread. It would not give me a clean place to own cancellation or to kill the child process on destruction. A QObject that owns both the thread and a read control does. I also plan to keep one read at a time: start returns false while a read is under way. Cancel must reach the child process rather than only set a flag the parser checks, because a hung reader never looks at that flag. It should still stop the CSV parser between records too, and a ReadControl with cancel() fits that. A cancelled read reports Fault::Cancelled with no words. The destructor must cancel, and it must wait, so that no process outlives the task.

The import window then has to expose reading(), show a progress control and a cancel button, and disable browse, apply, the row-removal buttons and the categories combo while a read runs. After a cancel it keeps the earlier rows and clears the file field. Reading off-thread also makes it worth bounding what a read can produce. Very long records, lists past the most words, and runaway error rows should stop early with a named message instead of growing without limit.

There are edge cases to handle. A second start during a read is refused. A cancel can arrive before the reader has even started its process, so the fake reader writes its pid once it is under way, and the test waits for that file before cancelling. The fake reader also has to skip the workbook signature, because the program now checks for it before handing a file to the reader.

The test I am adding pins down several things. A CSV read on the task returns its one word. The finished signal is received on the asking thread. The second start is refused. isRunning is false once the result arrives. A cancelled hanging read yields Cancelled with no words, and the pid in the .pid file no longer exists under /proc. A task destroyed while its reader hangs ends that process too; I remove the first .pid file before this case so the second pid is fresh. Every wait uses qWaitFor with a 20-second bound, so a regression fails the test rather than hanging it.